The "#if COUNT>0 … #endif" guard around the optional count sections of the generated action data is built by hand in several writers, including the timer action kinds. The output has to stay byte-for-byte the same, and the guard format should live in one place so these writers cannot drift apart.

Today WriteTimerActionKind appends "#if " plus the kind's countMacro plus ">0" and CRLF straight into out. Then it lets WriteTimerStartProps, WriteTimerElapseArray, WriteTimerPropTable, WriteTimerRelativeTable and WriteTimerKindTable append to out. Last, it appends "#endif" and CRLF. The set-action kind tables, the event resource tables, the set-action table and the summary tables repeat the same pattern. I am moving all of them onto one shared helper that takes the condition and the body and returns the guarded text with CRLF line endings.

For this function, the sub-writers now write into a local body string. Once all of them have run, I wrap that body and append it to out. The ok accumulation stays the same, so every writer still runs even after one fails, and the text is still emitted. An out-of-range kind still returns false before anything is written. A test should compare the generated file before and after for each timer kind, including an empty body, and confirm it is identical down to the CRLFs.